The C++ sources are formatted inconsistently. Includes are not kept in alphabetical order within their groups, so Theme and Model headers are mixed. Constructor initializer lists pack several members onto one line. Long boolean and arithmetic expressions break after the operator in some places and before it in others. Short switch cases are spread over several lines. Empty constructor bodies are written in different ways. I want one consistent layout, applied mechanically across the code, that the formatter reproduces every time. This keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change at all.

In this delegate the include block lists the Theme headers before the Model headers, and the Model headers are not in order either: Dates, then JournalStore, then AppSettings. The Qt includes put QFontMetricsF before QDate. The constructor puts the base class, m_store and m_options on one line and m_onThisDayReveal on the next. The atRest check in prune, the flags computation in contentPixmap and the cache cost argument all wrap with the operator left at the end of the line. The OnThisDay and Entry cases in paintRow each take three or two lines for a single statement. The other files touched alongside show the same habits: crowded initializer lists in CalendarView, EntryListWidget and VesperlogApp, out-of-order includes, and both `{}` and an empty brace pair on separate lines for empty bodies.

The cause is probably a formatting configuration that never pinned these choices down, or code that was written by hand without running the formatter. I want a single style that the tool can enforce. That means sorted includes within each group, one constructor initializer per line with trailing commas and each initializer aligned under the first, binary operators at the start of continuation lines, short case labels on one line, empty bodies written as `{ }`, and the roughly 120-column limit the wrapped lines already respect. The rest of the code already leans toward that width, so keeping it avoids needless churn.

I could fix these spots by hand, but hand edits would drift again. The approach is to settle the formatter rules and run the tool over every affected file at once, this delegate among them. Doing it as a separate, whitespace-only step keeps later functional changes readable. It also avoids mixing real edits into a reformat, where they would be hard to review.

The main risk is include sorting. Reordering can break a header that silently depends on another one being included first. Here the delegate's own header stays first on its own, and the Model, Theme and Views headers form one block that is simply alphabetised. I still need to confirm the build after sorting. The expression rewraps must not change grouping. The cache cost in contentPixmap stays qint64(size.width()) * size.height() * 4 * devicePixelRatio * devicePixelRatio / 1024 in the same left-to-right order, and only the line break moves. The same holds for the flags bitmask and the atRest conjunction. Folding each case into one line keeps its own return or break, so control flow stays the same. The QImage construction in restingBackground only gains a line break before the format argument.

Beyond this file, the same pass has to cover the calendar delegate and view, the app class, the entry list widget and probably other sources, so the whole tree matches the rules. Otherwise the next person to run the formatter will produce unrelated diffs. Any CI or pre-commit formatting check should use the same configuration.

For verification, the project must compile cleanly and the existing tests must pass with no changes, since nothing observable should differ. The useful check to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a format check in CI should fail when a file strays from the agreed style.